Some texts that the program shows to users are still hardcoded Turkish strings and never go through Qt's translation. Examples are the warnings from GUI_Collection::Add about an unknown object type or a duplicate key, and several run-window titles, buttons and tooltips. Every such text should be translatable so the interface can be fully localized.

In GUI_Collection::Add, when GuiKind::fromWord returns Unknown, or when a non-empty sKey already has a position, the code sends a message built with QStringLiteral to m_log->mBox and returns nullptr. Because these messages skip tr(), lupdate never extracts them and they stay Turkish whatever the language. Wrapping each text in tr() fixes that. I keep the appended sTYPE or sKey outside the translated part, since those are data and not prose. A "%1" placeholder with arg() would let a translator reorder the sentence, but appending matches the other windows being converted. I still need to check that GUI_Collection is a QObject with Q_OBJECT, or declares Q_DECLARE_TR_FUNCTIONS, because otherwise tr() will not compile.

The same conversion applies in the run windows: the titles of frmScreen, frmVars, frmStack and frm_mBox, the "Tamam" button, and the VariablesModel tooltip. The translated-texts test should cover the dialogs, guiwin, help, runwin and shell rooms of src/ui, so any new bare QStringLiteral shown text in those rooms fails it. The scanner also needs fixes. It must stop at an unterminated comment or char literal, and it must not read a digit separator like 1'000 as the start of a char literal. "Clear Screen" and "SP >" go on the allowed list.